Opening or saving a large score file takes noticeably longer than simply reading or writing its records. The progress bar is told about every page record even when the bar cannot visibly move, which costs more than the reading itself. The line-by-line parsing path also does avoidable work. Loading and saving big files should be faster. Progress should be reported only when the bar can show more, never less often than it can display, and it should still end full.

Today the score file parser exposes a `line` member, and each caller wraps it in a lambda before handing it to the splitter. `readScoreBook` builds one inline for `splitTextLines`. `loadScoreFile` keeps a `sink` lambda for `splitter.feed` and `splitter.finish`. That indirection buys nothing. I'm making the parser itself the sink by giving it a call operator and passing `parser` straight through. Before that, I need to confirm that `splitTextLines`, `feed` and `finish` take the sink by reference or forward it. If any of them copies its argument, the parser's state would be lost. I also need to check for any remaining callers of `line`. While in `reserveFor`, I'm reserving `indexEntries_` with the same `lines / kLinesPerPage + 1` estimate already used for `where_`. That way it doesn't reallocate repeatedly on a large file.

The larger cost is in the document layer. Its load callback emits `progressAdvanced` for every progress report, and writing does the same per line. I'll add a small throttle in that file that turns a value into a step of a bar with a given number of steps. It emits only when the step changes, and the maximum is capped at 32000 to match the bar's range. The main window will set the step count to the bar's pixel width, with a default of 1000 otherwise. Throttling at the receiver instead would still pay for the signals themselves.

The test should set 50 steps, then load and write the sample. It checks one start signal and a positive maximum. It checks at most 50 advances, each one landing on a strictly higher step than the last. It also checks that the final value equals the maximum, so the bar ends full.